In the "Szabályok" rules tree, someone can type a rule's name and press Return. Today Return opens whichever row the tree's own incremental search stopped on, which is not always the rule whose name was typed. This matters most when no rule has that name. Return after a typed name should open exactly that rule, the body or a live div. If there is no such rule, the status should say so plainly.

Right now makeRulesPanel gives RulesPanel only one callback, which opens the rule of the activated row. The panel cannot tell a name typed in from a row picked with the arrows. The tree's search matches by prefix and stays on the last row it found, so a mistyped or missing name quietly opens some other rule. The preview click handler has its own name-to-rule parsing, built on divNumberIn with StrToInt. I'd rather not write a second parser, so I'm moving one lookup, liveRuleNamed, into this file and having previewClicked use it too. It maps "body" to the body only if one exists. Otherwise it reads the number after "div" with std::from_chars and accepts it only when it is between 0 and lastDiv and ruleName of that div gives back exactly the typed string. That round-trip rejects trailing junk and forms like "div01". Whether ruleName also leaves out deleted divs still needs a look.

The panel gets a second callback, which calls openTypedRule inside RunGuarded. When the name matches, that reopens the rule the usual way. When it doesn't, it puts "Nincs ilyen szabály: " plus the typed name into rulesStatus and calls showStatus. The next command clears that text. Tests should cover: typing "div3" then Return opens div3; "div03", "div3x", a number above lastDiv, and "body" with no body each leave things as they are and show the message; a preview click still opens the right rule.